When the load's orders are read, the only thing kept for each record is its public fields. What the reply said about the load each segment rode on is lost. So is the freight each record was read with, because a freight override later changes the record in place. Callers need both facts for each record, index for index with the orders, so that they can reason about segments sitting on other loads.

Today readOrderRecords fills each AllOrdersUDT from the OrderReader's working values and throws the rest away. The only trace of outgoingLoad_ in the record is Checked, set from whether the text is "0". The record's field list is a public type, so I won't widen it. Instead I'll take an optional vector as a third parameter and append one entry per record. The entry goes in right after fillRecord succeeds and before the spare element is added, so a throw part-way leaves the vector matching only the records filled whole. I clear it at the start, just as orders is reset. The parameter defaults to null, so existing callers are unaffected.

For the load I'll give OrderReader an accessor that parses outgoingLoad_ with parseWholeNumber. Text that is not a whole number within 32 bits becomes kUnreadableLoad rather than 0, because 0 means "on no load" and the two must stay distinct. The freight comes from orders.back().Freight as filled. Tests should check that the vector lines up with the records, that "0" and a non-numeric OutgoingLoad come out different, and that the vector is cleared on a fresh read. The control's PopulateAllOrders passes its member vector.